The program test that waits for play to start after pressing Enter assumes the frame counter starts at zero. When earlier tests in the same process have already run frames, the wait passes immediately and the test no longer checks that play actually began. It should measure progress from when the test starts.

The driver thread in the PausesWhileInactiveAndEscapeEndsWithStatusZero test keeps pushing Enter until `game.framesRun > 5`. `framesRun` lives on the global `game` object. The global-state listener saves and restores fields such as `cursorMode` and `counter` between tests, but nothing I can see resets `framesRun`. If another test in the same binary has already stepped frames, the predicate is true on the first poll. `bLeftTitle` is then recorded as true without the program ever leaving the title, and the rest of the driver runs against a program still on the title screen.

I could reset `framesRun` to zero before the test, but that would write a counter the running game owns. A snapshot is simpler: I read `framesRun` into `framesBefore` before starting the thread, and the test waits for more than five frames past that value. The lambda currently captures nothing, so it needs `[&]` to see the local. Run alone or after other tests, the test should then need real frames before it reports leaving the title.